The framing record and the document controller repeat the same logic in several places. Which edit-bar field sets which length, whether any group uses inch, centimetre or millimetre lengths, and how a group is closed off are each spelled out more than once. The public group accessor is only a thin wrapper around a private copy of itself. Each rule should live in one place so the copies cannot drift apart.

Today `Group(doc)` in the header just forwards to a private `CurrentGroup`, so there are two names for one thing. I'll move the body into `Group` itself, drop the private declaration, and point `FinishGroup` and `ToRecipe` at `Group`. `ApplyFrame` currently pushes the current group, then clears commands and resets the styles and `current_` by hand, which repeats `FinishGroup`. I'll push `FinishGroup(doc)` instead. `FinishGroup` clears the group's commands, so I then move `commands_` into the pushed group. Anything `FinishGroup` does after the reset also needs a look, to be sure `ApplyFrame` really wants it.

`LengthMember` sits in the record file's anonymous namespace, while `applyRecipe` keeps its own field-to-member table. I'll move `LengthMember` next to `LengthSettings` so both use it. The physical-length loop appears in both `ToRecipe` and `stackHasPrintLengths`, so it becomes one per-group predicate. In the controller, `picture()` and `pictureSize()` both choose between the stack picture and the result. I'll pull that choice into a helper that does not settle, so `pictureSize()` still does not draw a pending frame. Tests should pin down that the commands recorded before applying a frame end up in the done group and that the styles are cleared. They should also check that the recipe dpi is set only when a length is physical.